Applying a saved layout by name from the command line and then undoing it is covered by an end-to-end test only against the sway session. The GNOME (mutter) and KDE (kwin) tray tests have no such check. That leaves the named-layout and undo path unproven on two of the three desktops the program supports. I want the same scenario exercised on mutter and kwin. A layout called "Lower", saved beforehand, should move the output down by 200 when applied through the running tray, and --undo should return it to where it started.

The sway test seeds its layout through a helper in saved_layouts.h that takes the headless sway object directly. That ties the helper to one compositor. The other two test suites cannot reuse it, so the mutter tray test only covers clicking points together. The plan is for the helper to live under support and take the platform services and identity, so it can seed a layout through whichever backend a test opens. Sway then calls it with parts from openWlroots, kwin with parts from openKwin, and mutter with a backend from openGnome.

On mutter the layout is stored with openGnome, which needs a Qt application and a D-Bus connection. I create a QCoreApplication only when none exists yet, since a second one would clash. I connect to the headless mutter's own bus address under a named connection, not the session bus. I pass DrmConnectors::kDefaultRoot so the test identifies monitors from the same connector source the program reads. Otherwise the stored identity might not match what the tray sees when it applies the layout. The backend is opened inside its own scope so it is torn down before the tray starts. The stored file goes to home + "/config", which is probably where the tray looks for its settings.

The test should pin down several things. The log reports backend=gnome, so I know the right backend ran. Running --apply-layout Lower exits with 0, and Meta-1's corner ends up at the original x and original y plus 200. Running --undo exits with 0 and puts the corner back. Compositors move outputs asynchronously, so both position checks go through waitUntil rather than being read once. When a position check fails, the message includes mutter's GetCurrentState output along with the log to help diagnosis.